Profile (ini) files whose lines end in LF or a bare CR are not reliably read today, since the code only expects CR LF. Every key lookup also rereads the file, and section headers may be recognised differently by different readers and writers. Reading should accept all three line ends, stay fast across many lookups, and treat headers one way everywhere.

The profile functions document their files as Windows-1252 text with CR LF line ends, so a file saved by an editor with LF or CR-only ends is probably split wrongly. Callers such as clsAccount::GetSettings make one ReadIniString call per key, and each call probably opens and parses the whole file again. Other code that reads ini-style text likely has its own test for a "[section]" line, and those tests can disagree on leading blanks or tabs, or on a header with no closing "]".

I will make reading accept CR LF, LF and CR, and keep writing CR LF. Each file will be parsed once and the result reused until the file changes, so a write or an outside edit must invalidate the cached result. A public way to drop the cache lets tests and benchmarks measure a cold first read. One header rule becomes a shared function: "[" after blanks and tabs, the name up to "]" or the end of the line, trimmed. Every other ini reader and writer still needs to be moved onto it. Tests should cover all three line ends, CR LF output, an unterminated header, and a file edited after it is cached.